The details pane's text view is the one part of the pane that still opens a context menu with Copy and Select All. Every other part of the pane has its menus suppressed. The window's context menus should be only those of the grid, the "Folder List" and the SQL box. The pane's text should still be selectable with the mouse and copyable with Ctrl+C.

Right now BuildDetailsPane calls PreventContextMenus on m_pDetailsPane. It then turns the menu back on for the text view by setting the TextView()'s context menu policy to Qt::DefaultContextMenu, so that view gets the stock Copy/Select All menu like the SQL box. That exception makes the pane behave unlike the rest of the window. I'll drop the re-enable and leave PreventContextMenus covering the whole pane. The comment should say that the grid, the Folder List and the SQL box are the only places with menus, and that the pane's text is selected with the mouse and copied with Ctrl+C. Once the policy call is gone, the QPlainTextEdit include isn't needed here and can go too.

I want to confirm that PreventContextMenus really reaches the text view. It probably sets a policy on child widgets, but it might only walk the widgets that exist at build time, so that needs a look. A test should check that right-clicking the pane's text view opens no menu. It should also check that mouse selection plus Ctrl+C still copies the text.